The album's level test only covers pictures whose sides are all at least 35 pixels. Very small pictures and long thin strips, down to a side of one pixel, are unchecked. Every level should halve each side yet never reach zero pixels.

The test EveryLevelIsTheFullSizeHalvedOncePerLevel builds an album with shrink_size=64x64 and checks each case's name, size, sampling and a count that, from the existing rows, looks like the number of levels. For example, 200 wide gives 3 (200, 100, 50) and 97 gives 2. The smallest side among the current cases is 35, so nothing tests the point where halving a side of 1 or 3 would round to 0. A zero-sized level is probably what breaks first: an empty image, a division, or a refused write. I would rather pin this in the shared table than write a separate test, so each new picture also gets the per-level size check.

I add three cases, with a comment that a side of one pixel halves to one pixel. The first is a 1×1 picture in yuv420, where chroma subsampling meets an odd single pixel. The second is a 3×3 gray picture, which already fits 64x64 and so has one level. The third is a 1024×3 yuv444 strip: the width halves four times down to 64, giving five levels, while the height goes 3, 1, 1, 1, 1. If the level code produces a zero side, it still needs a look to clamp halving at one pixel.